Opening a file into a pane, whether through the Open dialog or by dropping it onto the pane, goes wrong for anything that is not an ordinary file. A named pipe makes the window wait for a writer that may never come. `/dev/zero` is read for ever. `/dev/null` quietly empties the pane. These should behave like a missing file or a folder: nothing happens, both panes keep their text, no message appears, and the window never waits. Ordinary files must load exactly as they do now, including text that is mostly UTF-8 with a stray byte.

Today `MainWindow::openFile` builds a `QFile` from the name, opens it read-only, calls `readAll()`, and gives up only if the open fails or the read reports an error. That is enough for a missing file and for a folder. For a FIFO, though, opening for reading blocks until a writer appears, and the GUI thread hangs. For `/dev/zero`, `readAll()` never reaches an end. For `/dev/null`, the read succeeds with zero bytes, so the pane is replaced by empty text, just like the "EmptyFile" case. None of these is a file the user meant to load.

I will route the read through a helper that returns bytes only for a regular file read to its end, and nothing otherwise. `openFile` then returns early on nothing and hands the bytes to `TextFromFileBytes` as before. I prefer this to a `QFileInfo::isFile()` check ahead of the `QFile` open. The type can change between the check and the open, and the open itself is the call that blocks on a FIFO. The helper probably needs to open without blocking and check the type on the open descriptor. Dropping a file goes through the same opening path, probably, so it should be covered too, but that still needs a look.

In the tests I will extend `OpenThatEndsEarlyChangesNothing` with a FIFO created by `mkfifo` in the temporary directory, plus `/dev/zero` and `/dev/null`. The test asserts that `mkfifo` returns 0, so a setup failure is not mistaken for a pass. That needs `<sys/stat.h>`. The updated comment should say that these cases change nothing "at once", because a hang is the failure being guarded against and would show up as a test that never finishes. `DropOnPane` gets a "FifoChangesNothing" case: the drop is still accepted with `Qt::CopyAction`, and the pane keeps "keep me".

Because the read path changes underneath, I also want `OpenReadsFileIntoPane` to pin down decoding of mixed content. The new case is "caf\xC3\xA9 na\xEFve\r\n": valid UTF-8 with one lone byte. It must come out with the é kept and the stray byte read as ï, and the CRLF line ending must not appear in the pane text. Running it against both panes confirms the bytes reach `TextFromFileBytes` unchanged.